Frames that carry their own unsynchronisation flag cannot be read today. An attached picture, comment, URL, private, encryption-registration or text frame with that flag is treated like compressed or encrypted content: the bytes are kept opaque and written back unchanged. So its picture, description, MIME type and link are never available. Unsynchronisation is only a reversible byte escaping, so these frames should load like ordinary ones, with their fields filled from the un-escaped content. On save they should be written as plain content. Compressed and encrypted frames should still be kept as stored.

At present `TAPICFrame::LoadFromStream` returns through `LoadStoredContent` whenever `ContentKeptAsStored()` is true. That predicate tests compression, encryption and unsynchronisation together. For an unsynchronised picture the encoding byte, MIME type, picture type, description and image data are never parsed. That is needless, because undoing unsynchronisation only means turning FF 00 back into FF.

My plan is to drop the unsynchronisation bit from `ContentKeptAsStored` and add a shared helper in the base frame. The helper reads `DataSize` bytes, removes the stuffed zero after each FF, and sets `DataSize` to the decoded length. It also clears the frame flag, since the content is written back plain. It returns either a memory stream over the decoded bytes or the original stream untouched. In APIC, every read after the early return goes through that returned stream: `ReadByte`, the 2.2 three-byte format read, `ReadLatin1`, `ReadText`, the `ReadBytes` for the picture, and the final `SkipBytes`. `Rest` then counts decoded bytes. I prefer this to decoding inside each reader, because one up-front decode keeps every frame's parsing unchanged. The other frame types get the same two-line preamble. The header comments on `ContentKeptAsStored` and in `WriteFrameHeader` need updating too.

For edge cases: an FF as the very last byte stays as it is, with nothing after it to drop. If the stream ends before `DataSize`, the helper reads only what remains. The `Remaining()` bound on the picture data must now apply to the decoded stream, not the outer one. Tests should load an unsynchronised APIC whose image contains FF 00 and check the decoded bytes and the fields. They should check that saving writes plain content without the flag, and that 2.2 PIC and link-marker frames still parse.